Planning a large batch holds a full conversion job for every picture from the moment the plan is made, even though each job is only needed when its picture is converted. For big folders and disk images this makes the plan far heavier in memory than it needs to be. The plan should keep only what names each picture's work: the file it is made of, its paired palette, and its output name. The job should be built when that picture is converted, so that memory stays small while the outputs, pairings and catalogue behaviour stay exactly as they are.

Today planFiles builds a BatchItem whose first member is a whole PictureJob, made up front by jobFor(options, file, palette). Every later consumer reads from that stored job. The parallel exporter's peakBytesOf reads item.job.screenFile, exportItem passes item.job to exportPicture, and EarlierCatalogue compares sourceKey(item.job, ...). The tests also check item.job.paletteFile, screenMode, mapping and vram1File. So the plan holds one fully resolved job per picture for its whole lifetime, and that is where the weight comes from.

I am replacing the job in BatchItem with the two things it is made from: a Location screenFile and the paletteFile string, which may be empty. A new jobOf(options, item) rebuilds the job through jobFor. One alternative is to trim PictureJob itself, but other code probably relies on its full shape, so I leave it alone. The plan does need to answer "which file is this picture" without a job, for peakBytesOf and for the catalogue's lookup by printable path. So I store the file the job would resolve to, using screenFileOf, which finds a nameless file's packed picture. If screenFileOf throws a FileError, the item keeps the place as given. It then fails at conversion with a message that names it, so planning does not reject it early. The item's file has to match what the old job.screenFile was, or catalogue keys will drift.

Callers need the options instead of a narrower settings struct. ExportSettings gives way to ExportOptions in ParallelExports and exportItem. The format becomes options.format.value_or(png), which I still need to check against how ExportSettings was filled. EarlierCatalogue takes the options and reads skipExisting from them, which replaces its `wanted` flag. Because jobOf reads the filesystem again, a file that changes between planning and converting is now seen as it is at conversion time. That is acceptable, and the comment says so. While I am in this code I also make append move a folder's plan into an empty vector wholesale. Otherwise, passing a plan up the folders briefly holds it twice. I am also dropping the unused kResultsAhead constant and its stray comment.

In the tests, every item.job access but the screen-file check becomes jobOf(o, item), so each test doing that needs the ExportOptions it planned with kept in a named variable. The companion test has to build `o` before calling planBatch. The test about palette names on large files checks items[0].screenFile directly.

The tests should pin down that rebuilt jobs still carry the paired palette path, including the case-insensitive base-name pairing and the fallback to ALL.PL5. They should also cover the screen mode, the automatic palette source and the line pixels. A companion named after its screen file must still become vram1File, and an oversized palette-named file must stay a screen file in the item itself.